The sort test's negative-zero case is meant to hold exactly one zero, a -0.0, and the both-zeros case one zero of each sign. But the sampled values can already include zeros, so these cases may not test what their names say. Please make the inputs match the intent. Also, the test's unbraced `if`/`else` around gtest assertions should build cleanly without ambiguous-else warnings.

`negativeZero` comes from `sample(1000, 4, 10, 1)`, a range that can probably yield exact zeros. Then `-0.0` is appended and `bothZeros` adds `0.0`. If the sample already holds a +0.0, the "negative zero only" input has zeros of both signs. It then mostly duplicates `bothZeros`, and the check of `sorteddoubles::sort`'s result against the case's `onlyOrder` flag loses its point. I'll replace every zero in the sample with 1.5 before appending. `std::replace` compares with `==`, and `-0.0 == 0.0`, so one call with `0.0` removes zeros of either sign. 1.5 is a harmless non-zero value. After that, `negativeZero` has exactly one zero, `-0.0`, and `bothZeros` has one of each, which is what each case should pin down.

Separately, `EXPECT_EQ` and `EXPECT_TRUE` expand to their own if/else. Using them as unbraced bodies, as in `if (c.onlyOrder)` and the `isnan` branch over `got.at(q)`, invites dangling-else warnings. I'll add braces in both places. That changes no behaviour and keeps the file warning-free under stricter flags.